When a change writes a networkd file and has to create /etc/systemd/network-style directories that did not exist, rolling the change back restores or removes the file but leaves those new directories behind. Putting a change back should also take away the directories it made, and drafting should create nothing.

Today editNetworkdFile calls makeDirectoriesInRoot on the networkd etc directory, then saves the file. The journal records the file before it is written, so rollback restores or removes it. Nothing records the directories the mkdir creates, so a rolled-back change leaves empty directories in the system. makeDirectoriesInRoot also runs while the writer is drafting, even though a draft should touch nothing.

The writer now has makeDirectoriesForWrite. It walks the path's components, skips each one that already exists, and for each missing one calls the directory hook before making it. Inside a ChangeScope the journal persists that directory first. restoreFiles then removes those directories innermost first, but only when they are empty. It does nothing while a draft is open. netplan's save moves to it too, so this file only needs the include and a one-call swap. A test should show that a rolled-back networkd edit on a root without the directory leaves no directory behind. It should also show that a directory holding other files stays, and that drafting creates nothing.